Answer kinds are passed around as raw one-letter strings such as "N", "G" or "M". Every place that validates or checks them carries its own set of known letters and compares them with string literals. This module checker and the store writer each keep a copy of the nine known kinds, and the marking code compares strings too. A typo or a new kind can leave these places disagreeing without anyone noticing. Kinds should be read once into a typed value with a single list of known letters. The checker should keep its current messages, including quoting the unknown letter as written.

Right now KeyProblem takes the keys and the kinds as two QStringLists. It holds a static QSet of the nine known letters: N, T, Q, L, F, X, R, M and G. It rejects anything outside that set, then branches on QLatin1String comparisons. N keys must parse as numbers with ParseAnswerNumber in the C locale. F, X and R keys must match the fraction pattern. Q keys must be one digit from 1 to 9. M and G heads must have alternatives in the ";a;b" form. A G key of exactly one space is a follower and needs a G right before it. StoreWriter::CheckBlanks repeats the same nine-letter set and the same follower test. CheckAnswer, MarkBlank and ModelAnswer in the answer-checking code take the kind as a string as well. The cause is simply that there is no type for a kind, so each consumer builds its own idea of which letters exist.

The answer-checking header is the natural owner. It gets an enum of the kinds with an Unknown value for any other text, including the empty one. It also gets a parser that matches case-sensitively against a single letter table, a list version of that parser, and a way back to the letter. CheckAnswer becomes a switch over the enum. Writing out G, M and Unknown as cases that fall to ResultMark::None means the compiler can flag a new kind that nobody handles. The group checks stop taking kinds at all, since they go by the keys alone. MarkBlank and ModelAnswer in the answer-checking code, and CheckGivesKey in this file, take a QList<AnswerKind>.

In this file, checkQuestion keeps receiving the raw letters, because the marking tables store text. It parses them once with ParseAnswerKinds and passes both lists to KeyProblem. I want both because the unknown-kind message quotes the letter the author typed: "the kind \"%1\" is not one the program knows". An enum cannot say which letter that was. I could make KeyProblem parse the single letter itself, but the follower rule looks at kinds.at(b - 1). Parsing the whole list up front keeps that check uniform and avoids parsing twice. The unknown check now tests for AnswerKind::Unknown. The follower test compares with AnswerKind::G both for the blank itself and for the one before it. The rest of the checks keep their order and their wording.

There are edge cases to watch. A lowercase "g" or a two-character kind used to fail the set lookup, and it now parses to Unknown, so it is still rejected the same way. An empty kind string is Unknown too. A follower whose predecessor has an unknown kind is still reported as having no head, because Unknown is not G. The one-space follower exemption from the empty-key check applies only to G, as before.

Other things have to change as well. StoreWriter::CheckBlanks drops its own copy of the letter set, includes the answer-checking header and uses ParseAnswerKind, including for the previous blank. Every caller of MarkBlank, ModelAnswer, CheckAnswer and the group functions needs to parse its kinds or drop the argument. I still need to look for those callers across the project.

Tests should pin down a few things. Each of the nine letters parses to its kind and converts back to the same letter. Lowercase, empty and multi-character text gives Unknown, and Unknown gives an empty letter. The checker reports an unknown kind by quoting the original text. A G follower after a non-G blank, and at index zero, gets the no-first-answer message. CheckAnswer gives the same results as before for N, fraction and word kinds, and returns None for G, M and Unknown.